The block encoder's byte appender grows its vector piece by piece: each runway, frequency and approach entry must first ask for room for the most it can write, and growth doubles the whole part vector. That growth call is easy to forget when someone adds a new field or loop, and it adds a resize check per entry plus oversized temporary buffers. I want each section to make room for its worst case once, from its item count, before writing, so the bound is stated in one place. The encoded bytes must not change.

Today `Appender` takes the vector, remembers its current size as `used_`, and relies on callers calling `Room(n)` before each item. `Room` resizes only when the slack is below `n`, and then to the larger of `used_ + n` and twice the current size. The destructor trims the vector back to `used_`. So the writers `Byte` and `U16` index straight into the vector and depend entirely on `Room` having been called with a big enough `n` for that item.

The weak point is that pairing. In `Runways` the call sits inside the loop after the flags and validity checks, in `Frequencies` it sits after the value check, and in `Approaches` it sits after the idIndex check. Each site carries its own per-item bound, and any future writer placed before the call, or any new loop that forgets it, writes past the end. Doubling also means the whole part, including bytes that were already there, can end up twice as large as needed for a while, just to be trimmed later.

Every section already knows its worst case before the loop. Runways is `count` times `fixed + 1 + 8 + picsExtra + 4`. Approaches is `list.size()` times `11 + 2 * 5`. Frequencies varies per item, but summing `5 + blob.size()` over the first `count` entries gives an exact bound. So I'd have the constructor take that room and resize once, and drop `Room` entirely. Keeping `Room` and calling it once up front would also work, but then the old per-item pattern stays available and can still be forgotten. Making room a constructor argument means an `Appender` cannot exist without a stated bound. I'm keeping the per-item bound expressions exactly as they are so the worst case is unchanged.

Edge cases: with zero items the room is zero and the resize is a no-op. Bytes already in the vector stay put, because the resize is to `used_ + room`. On the early error returns, the destructor still cuts the vector to what was written, same as before. The bound is summed only over the capped `count` for frequencies, matching what the loop writes. For runways, `count` is capped by `kMaxRunways696`, so the product stays small. For approaches, `list.size()` has no cap in this function, so its size probably deserves a glance, though each entry's bound is small. One trade-off is that a section failing on its first item now zero-fills its full worst case before trimming. That is bounded by the same caps and seems acceptable.

Other places in this file that build an `Appender` or call `Room`, such as the local-ints, NDB and ILS part builders that `Approaches` hands parts to, still need a look. Every construction must pass a bound, or the build breaks, which is the point.

A test should encode inputs with several runways (including picture data longer than 8 and a runway fixed length above 7), frequencies with varied blob sizes, and approaches with both wide and narrow navaid kinds. It should check that the bytes are identical to the previous encoder's output. It should also cover a part vector that already holds bytes, empty lists, and an error on a middle item leaving only the earlier items' bytes in place.